The profile editor comes up with missing or stale state. The Online tab's site picture stays blank because the data archive is not open yet when the windows are built. After a refresh, the selected colour's editing widgets do not match the current profile. Both should appear correctly on every refresh.

Today refresh_profile_editor sets the country and flag picture and the option checkboxes. It calls refresh_colour_buttons and fills the sound and binding widgets. The avatar site picture is probably loaded only while the windows are being built. At that point the archive that holds "data/avatars/www_mugsmith.jpg" is not yet open, so the load finds nothing. I load it in refresh instead, guarded by `!avatar_site_picture.image()`. It is then read on the first refresh that can find it and never reloaded after that. An alternative is to build the windows after the archive opens, but that reorders startup for one image. If the file is still absent, the guard simply retries on the next refresh.

For colours, refresh_colour_buttons repaints only the buttons. I call select_colour(colour_index_) to bring the selected-colour editor in line with the new profile's values, keeping the user's current index. A test should pin down two things: that the picture appears after the archive opens, and that the colour editor shows the new profile's colour for the unchanged index.